Every time the app or the command-line tool starts, it reads the Zoho tokens from the secret store. This happens even for users who never connected Zoho or who disconnected it. Reading the store wakes the desktop's keyring and may start its daemon, which can mean an unlock prompt or a spawned process for nothing. The store should only be asked when there is reason to think it holds Zoho tokens. Settings from before this behaviour must still find an existing connection, and a connection must never be lost.

Today `ZohoKeychain::loadTokens` reads the access token, refresh token and expiry straight from the `SecretStore` on every call. `ZohoAuthManager` calls it when it is built, so every start touches the keyring. The keychain keeps no record outside the store of whether the store holds anything. The only thing that knows is the store itself, so we pay the keyring wake-up to find out. I want a small record kept outside the store, in the settings, which the keychain checks before asking. It should be an interface the keychain receives, not the settings object itself, so the keychain stays independent of `AppSettings`. Passing no record should mean the old behaviour, where the store is always asked.

The record has to change at each transition. Saving records what was kept, using `m_keepsTokens`, so a store that refused writes records no. Deleting records no. A load that actually reached the store records what it found, which fixes the record when a keyring tool has emptied the store behind our back. If the store is unreachable, nothing is recorded, so we don't mark no after a transient failure. When the record says no, loading returns nothing without any read. Settings written before this existed have no record. For those, a recorded Zoho sync or hidden Zoho calendars hint at a past connection, and the store is asked once and its answer written down. With neither hint, the store is not asked.

The test here uses an in-memory record and pins down several cases. With no record, nothing is read, even though tokens sit in the store, and no value is written. With the record set to yes, reads happen and the manager connects. Disconnecting records no, and later managers then do no reads. Exchanging a code records yes. Clearing the store records no on the next load. A store refusing writes leaves the record at no even though the session connects.